Reading the task lists is slower than it should be when lists hold many files. Every refresh walks each list folder's full path again for every file it stamps or reads. A file the cache does not hold yet is stamped and then opened separately, so the stamp may not match the bytes that were parsed. On a machine limited with `taskset`, the reader starts more threads than the process can run on. The wanted outcome is a faster scan of large lists, a cache stamp that matches what was parsed, and no change in behaviour: same files, same order, same log messages.

Today `listTaskFiles` lists each list folder with `fs::directory_iterator`, keeps the visible `.ics` names, sorts them and builds a full `fs::path` for each one. Before that, `sweepTemporaries` hands the folder to `removeStaleTemporaries`, which probably lists it a second time. `readChangedFiles` then calls `stampOf` on every full path, compares the result with the cache, and for a miss calls `readTaskFile`, which runs `readWholeFile` on the same path into a fresh string. So every uncached file costs two path resolutions and one allocation, and its stamp is taken before the read rather than from it. If the file changes in between, the cache stores content under a stamp that does not describe it.

I want each folder opened once and kept open while its files are handled. Stamps and opens then go by name relative to that folder, and the read reports the stamp of what it actually read. The header side gets an `OpenFolder` with `entries`, `stamp` and `read`. `listTaskFiles` keeps those folders in a vector the caller owns, and each `PendingFile` points at its folder and carries the entry type the listing gave. The vector is reserved to the number of lists before any `emplace_back`, so the pointers stay valid. An alternative is to keep `stampOf` and `readWholeFile` and only add the stamp afterwards, but that keeps both the repeated path walks and the window between stamp and read.

In `readChangedFiles`, a file the cache holds is stamped through the folder. If it is gone it is marked vanished, and if the stamp is unchanged it is skipped. A file not in the cache goes straight to `readTaskFile`, which sets the stamp for both `ok` and `tooLarge`, so `takeFound` can still dereference `*p.stamp` for a file it caches as unreadable. Each thread reuses one buffer across its files. The cap on the thread count should come from `sched_getaffinity`, falling back to `hardware_concurrency`, and stay within 8 and at least 1. `readTaskFile` no longer touches member state, so it can be static, and `readOne` opens its own `OpenFolder`. Since `readOne` has no listing, it passes `DT_UNKNOWN`, which makes `read` stamp the file first.

The listing hands back type and name together. I sort pointers to the entries rather than the entries themselves, then move the names out into the pending files, so each list's files stay in name order. The sweep reuses the same entries: it filters them with `isOwnTemporary`, returns early when none match, and passes the names on. `removeStaleTemporaries` needs a matching signature, which still needs a look.

Some smaller cleanups go in at the same time. `takeFound` used `files[p.path]` after the insert, which could default-construct an entry. It should now take a reference from `insert_or_assign`, or from `files.at` when the file is unchanged, and reserve `found` and `seen`. `logProblems` takes the string path and returns before building the relative name when there is nothing to report.

The edge cases to check are these. A folder that cannot be opened must list nothing. A FIFO or device inside a list must never be opened, whether it shows up as a non-regular type or as `DT_UNKNOWN` or a link. A file that grows past the limit must still read as `tooLarge`. A file that vanishes between listing and reading must be dropped. Tests should pin down that results and ordering match the old scan, that an unchanged file is not re-parsed, and that a file changed after it was cached is re-read. They should also check that the stored stamp matches the parsed bytes, that special files are skipped with the same log messages, that stale temporaries are still removed while recent ones stay, and that the scan stays correct when run on one processor.